The camera assignment dialog's slot list shows only "Camera1" to "Camera8", even for slots that have nicknames. An address picked from the search list is lost when another slot is chosen. Search does not say how many cameras it found. Each slot should show its nickname, and the picked address should stay.

Today the constructor fills CameraComboBox once, using locale texts keyed through slotKey. It connects currentTextChanged to showAssignment, which refills the fields from the chosen slot's saved settings, so a freshly picked address is overwritten. I want the slot titles to come from a loadSlotTitles member. It uses the nickname where PanelSettings has one and falls back to the locale slot word. It runs at construction and again on PanelSettings::slotsChanged, so a rename elsewhere shows up while the dialog is open. Rewriting item texts would fire currentTextChanged, so showAssignment must follow currentIndexChanged instead. Otherwise a rename would look like a slot switch and reset the fields.

The picked address goes into m_picked, and showAssignment prefers it over the slot's stored address until Apply clears it. I also want labels with buddies for the address, slot and nickname fields. These probably take a grid row, which is why the source and tally boxes move down a row. A test should pick a row, change slot, and still see that address. It should also check that a nickname appears in the slot list, and that Search reports how many cameras it found.